A firmware file signed with minisign's default settings (without -x) has its signature saved as FILE.hex.minisig, not FILE.hex.sig. Today such files show as unsigned, and adding them to the library drops the signature. Both names should be recognised, and library copies should keep one consistent name.

Right now SignatureCheck::signaturePath just appends ".sig", so the check and FirmwareLibrary::add only ever look at FILE.hex.sig. A signature sitting beside the file under minisign's own name is ignored. My plan is to have signaturePath prefer ".sig" and fall back to ".minisig" only when the first is absent. It should count dangling symlinks as present, so the existing refusal logic still sees them instead of skipping past. This is better than making callers probe both names, because every reader goes through signaturePath. The library side should not mirror the source's name, though. copySignature always writes target + ".sig", then removes any stale ".minisig" so the fallback can't pick up an old one. The "no signature" branch removes both names.

In the signature-beside-file test, I'll rename the .sig to .minisig, expect Signed, then remove it before the fifo step, which reuses the .sig name. The library test should add a file that is already in the library, with only a .minisig beside it, and assert the copy is stored as .sig with identical bytes.